The edit model holds formatted lines and can insert text, apply character formats and insert page breaks. It still cannot take the basic keyboard edits: typing in insert or overwrite mode, Return, Backspace and Delete, each undoable. It also has no plain-text search and replace, no way to widen the selection step by step in formula lines, and no cleanup of text pasted or dropped from outside. Pasted control characters could turn into hidden format codes. All of this should behave predictably around format codes and page-break lines, so the editor can be driven and tested without a window.

The model already has the pieces I need. `Clamp` keeps positions valid, `Line` and `LineLength` give access to lines, and `InsertLine`, `RemoveLine` and `Touch` change and refresh them. `IsPageBreakLine` recognises page-break lines, `TakeSelection` removes a selection, and `undoList` records undo items. `InsertPageBreak` shows the pattern: change the line storage, add an undo item, collapse the selection, touch the affected lines. The keyboard edits are missing, and so is anything that reads the document as one plain string. I build each edit on those helpers. Typing, Return and the two delete keys first call a small wrapper around `TakeSelection` that answers whether anything went. The undo list probably needs typing and deleted-character items so that consecutive keystrokes merge. I still need to check that side.

Format codes are the tricky part. A code is a control unit, such as 0x0C followed by a digit, that sits in the raw string before a visible character. Backspace and Delete must remove only the character. To find it I map the visible column to a raw index with `VisibleToRawAfterCodes`, which skips the codes, so a code in front keeps formatting what follows. Return is different. The tail starts after the codes at the column, and the head is truncated at `VisibleToRaw`, so codes standing at the split are dropped and the new line begins with its character. Overwrite replaces the character at the column, or appends past the line end. Typing into a page-break line is refused with false.

Joining lines across a page-break line has to stay reversible in one step. When Backspace at column 0 follows a page-break line, I empty that line. The deleted text I record is the page-break text plus CR LF. When Delete at a line end meets a page break on either side, the break goes into the recorded deleted text, not into the joined line. Backspace on the first line at column 0, or Delete at the end of the last line, changes nothing and must add no undo item.

For search I join the plain text of all lines with CR LF. Offsets count visible characters and 2 per line break, and an offset on a break maps to that line's end. `FindText` starts from the selection end when going forward and from its start when going backwards. It compares with or without case, and checks whole words with `iswalnum` on both neighbours. Backwards, a match that fails the whole-word test moves the scan to before its start. `ReplaceNext` collapses to the selection start so that the current hit is found again. Backwards, both replace operations then move the caret to the hit start, so that a replacement holding the search text is not found again.

Extending the selection takes a whole text line at once. In a formula line I need growth around brackets and the equal sign. I put that scan in a free function over the raw text. It scans right to a closer or '=' at depth 0 and left to the matching opener or '='. It includes the closing bracket, and leaves out '=' and the spaces beside it. The last extended range lives in a program-wide record, and `extensionCounter` is set to 2. A mouse press starts afresh unless a recent extension continues. The range also resets when the caret leaves it, when its start is 0, or when the line has become shorter than its end. Pasted text goes through a filter that keeps units at or above 0x20 plus CR, LF and tab.

Tests should cover overwrite, including one undo that restores the whole run. They should check that typing replaces a selection and is refused in a page-break line. They need a Return and Backspace round trip, and check that codes are dropped on a split but kept on deletion. They should confirm that edge keys produce no undo item, and that joins at page breaks undo together with the break.